The target-size search guesses the quality from a sample of the picture, and today that sample is one band of rows in every eight. Some rows are never looked at, so content concentrated in part of the height can skew the guess. The faster encoder path and the libjpeg path also each build their own sample. I want one sample definition, shared by both searches, that still costs about an eighth of a full encode but reaches every band of the picture.

Right now `YccPlanes::sampledBands(every)` builds a picture out of one 16-row band in every `every` bands. Rows past the end are clamped to the plane's last row. The sample's height is cut to `min(height, bands * 16)`, and a half-height chroma plane takes 8 rows per band. `RdTrials` calls this again on every sampled encode and also asks for `sampleHeight`. `HeldBands` in the quality search does the same thing with its own `every`. The result covers only one band in eight, so most of the picture's rows never reach the sample.

Instead I take an eighth of the width and keep the full height. Each band contributes a different eighth of its columns, chosen by `sampleEighthOf(band)`. The width and the band rule live in a shared header so `HeldBands` and `sampledColumns` pick the same columns. The new `sampledColumns()` copies no pixels. For every row it stores a pointer into the existing row, offset by eighth times columns, and it keeps `storage` so that memory stays alive. `RdTrials` can then build the sample once in its constructor and drop `sampleHeight`.

Chroma needs care. A half-width plane uses `sample.width / 2` columns, and a half-height plane uses `kSampleBandRows / 2` rows per band, so its band index lines up with luma. I still need to check that `sampleWidthOf` and `sampleEighthOf` keep every offset plus the column count inside a row, including odd widths and the last eighth. A test should compare the sample's rows, byte for byte, with the rows the held-band path feeds libjpeg. It should also confirm that the sampled size still predicts the full size.